When a structure is analysed with only one chain selected, the warning about residues that are not amino acids should still appear and give the true count of those residues. Otherwise users are not told that nucleic-acid heavy atoms count as packing in S2.

For 1kx5 there is already a warning test with an empty Selection. It lists the amide-hydrogen and shared-residue-number warnings. There is no case for chain A alone, which is the usual way to pick one protein out of this complex. When only chain A is selected, the residues of the other chains are probably held with residue number 0. Any count of non-amino-acid residues that tells residues apart by number would then fold all of them into one. The warning should instead count each residue one by one, so it reports all 294 DA, DT, DC and DG residues and still suggests --protein-only. The counting code that builds this message needs a look, so that it does not key on residue number when the number carries no information.

The test should fix the whole expected warning list for 1kx5 with chainA. That is "no amide hydrogens" plus the non-amino-acid message: the count of 294, the residue names in the order DA DT DC DG, and the hint about S2 packing. A short comment should explain why the zero numbering matters. The existing whole-structure case for 1kx5 stays as it is.